A play file that gives setSize a value past 64 bits, such as 2^64, passes validation today. Play then sends it as 0 and reports "All hold". The checker should reject that value with its usual line:column message, giving the true unsigned 64-bit upper bound, because the service refuses it.

Today the range check turns the argument into a double. For a 't' argument with no explicit max, the bound is MaxUnsigned64 and the check is arg.toDouble() > max. But 2^64 − 1 has no exact double. MaxUnsigned64 as a double is probably already 2^64, so a literal 18446744073709551616 compares equal to the bound and slips through. The message would also print the bound through QString::number(max, 'g', 20), which probably shows 18446744073709551616 and not the real limit.

Raising the bound or switching to integer parsing would not help much, because the JSON value arrives as a double anyway. So for an unsigned 64-bit argument with no explicit max, I reject anything >= MaxUnsigned64. That value is the first one past the 64 bits. An explicit max keeps the old > check. One edge: the true maximum, 18446744073709551615, can't be told apart from 2^64 once it is a double, so it probably gets rejected too. For this case the message prints the literal 18446744073709551615. A test should pin 2^64 to the exact "1:51: argument 1 of setSize must be from 0 to 18446744073709551615" text.